Three faults in the recorder connection need fixing. If a recorder sends a few stray bytes, or a header whose payload never arrives, before it answers the hello, the client waits out the full long read limit (about three minutes) instead of the hello timeout. A session the recorder accepted does not always leave a logout record: some endings write none, and others risk writing two. During live video or remote playback, a recorder that keeps the socket open but goes silent is never treated as lost. Operators need prompt failures and a complete connection log.

Today `ReadPayload`, `DropPayload` and `ReadReason` hand the socket to `LoopReceive`, `DrainBytes` and `RecvReply` with only the stop flag. Every read therefore gets the general receive limit. The hello deadline is set in `ConnectThread` when the receive thread starts, but it is checked only between messages. A cut header, or a header such as LIVE_DATA that promises 60000 bytes, keeps the thread inside a single read long past that deadline. I want the per-read limit to depend on state. While `m_bHelloPending` is set, the limit is whatever remains until `m_helloDeadline`, clamped between 0 and `kReceiveTimeoutMs`. Otherwise it stays at the full receive limit. A separate watchdog thread would be the obvious alternative, but it would have to race the receive thread to close the socket, and bounding the read itself is simpler. A small `HelloOverdue` check and a single `ReportHelloTimeOut` make sure the timeout posts `kLostQuiet` followed by `kConnectNoHelloAnswer`, and that a later read failure does not raise a second, reported-loss box.

Stray whole messages before the answer are a different case. The existing `unknownBeforeHello` script already sends them, and they have to be drained so that login continues. The test sends LIVE_NACK, LIVE_CHANNEL_INFO and an unknown command 300. It then expects a normal login, no live drop mask, and a logout record at teardown.

For logout records I want one rule: every session the recorder accepted gets exactly one logout record, written by the teardown and not by whichever path noticed the end. The cases are a plain disconnect, a refused live request, a refused model (product 11, which ends in a reported loss), and the recorder closing the socket. Each should produce one record in group `kLogGroupConnection`, with the user id in `text32` and the address in `text128`, even when `DestroyWindow` is called twice. This reverses the expectation in `OtherFamiliesAreRefused`, where the login was taken and so its end now has to be on record. The hello-timeout case is the counterpart: nothing was accepted, so no logout is written.

Silence detection needs a limit the tests can shorten, set alongside the keep-alive interval. It should count only while data is actually expected, meaning live video on or remote playback. An idle logged-in connection that only sends keep-alives must not be declared lost. The clock also has to start when the expectation starts, so playback beginning after a long quiet spell still gets the whole limit; the playback test checks that at least 800 ms pass. The stall-inside-a-message case matters too. There the long receive limit applies and no loss is declared within the settle window, so the silence check only runs between messages.

The simulator needs matching knobs: `junkBeforeHello` for raw bytes, and `silentAfterTicks` and `silentInMessage` on the live config. The command-line tool gets `--silent-after` and `--junk-before-hello` so the same scenarios can be run by hand. The timeout settings are read from other threads, so I am loading them as atomics in the send and connect paths.

The tests should pin down the following. With junk before the hello, failure comes well under 15 s with a 500 ms hello timeout, exactly one box, and no logout. Logouts are counted exactly, not just checked for presence. During a live silence a reported loss and a `kLogConnectionFailed` record appear. In the no-loss cases the connection stays open and keep-alives keep flowing, at least two of them.